The source files don't follow one consistent formatting style. Include order is uneven: the processor header sits out of alphabetical order in some files, as do test support headers. Spacing and brace layout differ from file to file. Bring the file in line with the project style so a formatter run leaves it unchanged and reviews don't show whitespace churn.

This test file includes "processor/AudioPluginAudioProcessor.h" before "processor/Params.h" and "engine/EngineSettings.h". That breaks the sorted order that other includes follow. A formatter sorting includes would move it after the others, so I place it last in the block to match the order a formatter produces. The same move probably applies in the editor and test files that include the processor header. There the x11 support headers also go after their siblings.

Two small layout points remain. The trailing comment on the choices field has extra padding before it, and I reduce that to a single space. The one-line local struct Typed in GainAndSpeedTexts gets split into a braced block with one member per line. No behaviour changes. The test cases, values and assertions stay the same. The only checks needed are that the file still compiles and that a formatter run afterwards reports nothing to change.